In the save-store test for a game slot keeping its script record beside it, the same step is written out by hand three times. That step makes a directory stand where the record would be written so the write is refused, sets the play seconds, fills the save data, runs a save while capturing stderr, and checks the save still succeeds. The three copies differ only in the blocked path and the seconds, which makes the test long and lets the copies drift apart. The aim is to tidy the test without changing what it checks or what it tells.

The test in SaveStoreTest blocks the script record three times: at the slot's record path `user/4242/save/data000.scr`, at that path's `.tmp` name, and at the record path again. Each time it creates a `kept` subdirectory under the blocked path, sets `state->playSeconds` (7, 8, 9), assigns `data` from `bytes` over `sizeof(GameState)`, captures stderr, expects `Transfer(SAVE_TASK_SAVE, 0, data)` to return `SAVE_CODE_OK`, and reads the captured text. Only the first use keeps that text, to check for "data000.scr could not be written" and the message that the save stands and loads with no record. The other two read it and throw it away.

I want one local lambda, `savedRefused`, that takes the folder and the seconds and returns what was written to stderr. It captures by reference, because `state`, `data`, `bytes` and `Transfer` all live in the test body. I also thought about a fixture helper. But this pattern belongs to this one test, and a lambda keeps it next to the comments that explain each refusal. Returning the stderr text lets the first call site keep its `told` checks, and the later ones can just ignore the result. The lambda is defined after `at` is declared. The `std::filesystem::remove(at)` before the first use stays outside the lambda, since only that first use removes anything beforehand.

The order inside the lambda has to stay the same. The directory must exist before the save so the refusal really happens. The seconds must be set before `data` is assigned, so the bytes carry the new play time. Capture must start before `Transfer` and end after it. The `EXPECT_EQ` inside the lambda still reports a failure in the test, though the line it points to will be inside the lambda rather than at the call site. For the `.tmp` case the caller passes `at + ".tmp"`, so the lambda creates `at + ".tmp/kept"` just as before. The later `remove_all` calls stay where they are.

No behaviour under test changes. The test should still pass with the same assertions: the two stderr messages on the first refusal, the offsets checked afterwards, and the load results after `refusedSave`, `Save(1, 5)` and `stoppedSave(11)`. A run of the SaveStoreTest suite is enough to confirm the refactor is neutral.